The scope-file fuzz target spends far too long on inputs that declare huge recordings: every parsed recording goes through the round-trip check, however many samples it claims. A real drive record holds at most 4,096 samples, so oversized inputs only slow fuzzing and gain no coverage.

Right now FuzzScopeFilesOnce parses the bytes, reads a ScopeRecording with recording::Read, and always calls CheckRoundTrip on it. CheckRoundTrip writes the recording back out, reads it again, and compares each channel's check, item and samples, aborting on any mismatch. When an input declares a very large sampleCount, the write and re-read scale with it. So a small fuzz input can buy a lot of work in that path. Beyond 4,096 samples no drive record exists, so those cases exercise nothing new.

I'll skip the round trip only when read.sampleCount exceeds 4096, and I'll add a comment that gives the reason. ParseList, Read and IsRecording still run on every input, and DecodeSamples on every input of at least two bytes, so the parser is still fuzzed on large declared counts. Exactly 4,096 must still round-trip. I'm also reflowing the comparison in CheckRoundTrip onto separate lines. The writer side is being sped up at the same time, but the guard is still worth having. I'm not adding a test; the fuzz harness itself is the check.